Voiding a job only works when the job log is a local file. Once the serial registry can live on a PostgreSQL server, voiding a job must work against that server too, so every station can void jobs in the shared registry.

Today VoidJob requires a location, checks that the path exists on disk, opens it with JobLog::Open using Creation::IfMissing, and calls Void on the result. A server address is not a file, so the existence check rejects it as "no such file". Even if it got past that check, JobLog::Open only knows SQLite files. The other entry points (CheckSerials, Reserve, ExportLog, the log window) are moving to OpenRegistry, which hands back a Registry pointer for either backend. VoidJob should follow the same pattern and not grow a separate server path.

I skip the missing-file check only when IsServerAddress says the location is a server, and leave the error for real paths as it is. Then I open through OpenRegistry with IfMissing. The result is now a pointer, so I call Void through opened.value(). A test should void a job on both a file and a server registry, and confirm that a missing file is still refused.